The THRASH-versus-per-cluster benchmark reports only the hit count and the number of clusters. The THRASH run can now take some window evaluations from an earlier look at the same window, but the benchmark never shows how often that happens. We want the benchmark to report that count next to its timing. A timing or ratio can then be judged against how much reuse actually occurred.

Right now BM_ThrashVsClusters runs run_thrash on a copy of the spectrum with silent set. It keeps only `.hits` from the returned ThrashOutcome and puts it into state.counters["hits"], next to "clusters". ThrashOutcome gains a `recalled` field. That field counts windows whose evaluation was taken from an earlier, identical one. The thrash side of the benchmark is where that reuse pays off, so its count belongs in the benchmark output.

I will keep the whole outcome in a local const ThrashOutcome. Hits and recalled both come from that one call, so I will not call run_thrash a second time. A `recalled` int sits next to `hits`, and "recalled" goes into state.counters. Like hits, it holds the value from the last iteration. That is fine because every iteration runs the same input. The header comment describing the benchmark gets one sentence saying what "recalled" counts, so readers of the output know what it means. The literal_clip path should report zero recalled, but that is for the test to check, not the benchmark. This benchmark leaves literal_clip at its default. The "ratio" target and the per_cluster side stay as they are.